When a drum kit loads, the user can't tell what happened. A sample can be refused because its file is missing, unreadable, too large or in a bad format, or the kit file itself can be unreadable. In each case the pad just stays silent and nothing says why. A long load also can't be stopped once it starts. What's wanted is a readable account of the last load: the kit, how many records and pads it took, the memory it used, and every refused sample with its reason. Users also need a way to abandon a load in progress.

Today `SampleBank` loads a kit through `readRecord`, which takes the sample folder and probably loads the sample in the same pass. `loadSampleData` does the file work and answers only a bool, and `convertRate`/`convertStep` handle rate conversion the same way. The only running total kept is `kitFloats_`, checked against `kMaxKitFloats`. Every refusal collapses to false, so no caller can learn whether a file was absent, over budget or unconvertible. No one can say which pad lost its sample, or whether the kit file was read at all. There is also no way to interrupt a load that spends seconds reading and converting large files.

I want the result of a load to be data the control thread can read afterwards. A new `KitReport` records the kit name and a `problem` text for when the kit file itself isn't read. It also holds counts of records taken and pads loaded, the distinct sample floats, an `abandoned` flag, and a list of refusals, each carrying pad, name, file name and reason. I'm using a struct rather than a log callback or error codes because the UI reads it after the fact, at its own pace. The reasons are plain strings because they are for a person to read. For per-pad display, `refusedPadName` gives the first refused record's name for a pad that ended with no sample. That needs a per-pad string array.

To get reasons out, `loadSampleData` should answer a string, empty meaning success. `readRecord` should only parse fields and return null at the end of the kit or at a malformed record, so that parsing and loading fail separately. The block reading and rate conversion move into a single `readSample` working on a `SoundFile`. The loaded data goes out as a `shared_ptr<SampleData>`, so several records naming the same file can share one buffer. That sharing affects the memory count. `kitFloats_` should count each piece of data once, however many records reference it. `kitData_` holds the raw pointers already counted. The budget comment should also say that it covers the read and conversion blocks, not just the kept samples.

Cancellation is an atomic flag that `cancelLoad` can set from any thread with relaxed ordering. The load checks it between blocks of `kReadBlockFrames`, so it stops within milliseconds. When it stops, the bank is emptied and `abandoned` is set. A load that starts later must not see a stale flag, so the load has to clear it at its start. The bank also needs `<atomic>` included, if it isn't already.

The kit file gets a size ceiling, `kMaxKitFileBytes`, at 16 MiB. The reasoning is about 60 bytes per record across a table of 16384 slots. A larger file is refused with a `problem` text instead of being read. The edge cases I need to cover are an empty kit, a malformed record midway, and a pad with one refused record followed by a good one, which must report no refused name. Cancelling just before the last block and two records sharing one file also need handling. The `.cpp` has to change throughout, and callers using the old bool returns need a look.

Tests should pin down several things. Sharing should count one file's floats once, not twice. The refusal list must keep pad index and reason for a missing file. An oversized kit file should set `problem` with zero records. `refusedPadName` should be empty once a later record fills the pad. After a cancel, the bank should be empty with `abandoned` true, and a fresh load after that should complete normally.